The Qt dialog reaches the asynchronous clipboard fetch only by casting its clipboard to the Qt implementation and dropping the fetch when the cast fails. That ties the dialog to one clipboard class. There is also a gap: the context menu can still open while the clipboard's bytes are on their way, and the command the fetch then starts would run underneath the open menu. Fetching should work through any clipboard, and no menu should open during a fetch.

Today OnConvert dynamic_casts m_clipboard to CQtClipboard and only calls BeginFetch when that succeeds. done() casts the same way to reach CancelFetch. The base clipboard class now gets virtual BeginFetch and CancelFetch. By default BeginFetch returns false, meaning ReadDib may be called at once, and CancelFetch does nothing. The Qt class marks its versions override. So I can call both straight on m_clipboard and drop the casts. Once nothing in the dialog names the concrete class, the clipboard_qt.h include goes too. The texts.h include also goes, which I need to confirm is really unused in this file. Behaviour for a clipboard that cannot fetch stays the same: BeginFetch returns false and the convert goes down whatever path the existing else branch takes. That is better than keeping the cast, because any future front-end clipboard can join in without touching the dialog.

Separately, ShowContextMenu guards only against m_bMenuOpen. If a fetch is pending and the user opens the menu, the fetched callback runs from the event loop inside the menu's exec and starts RunConvertCommand under it. So I also return early when m_bFetching is set. A test should pin three things. A base-class clipboard converts without a fetch. During a fetch, a context-menu request opens nothing. Closing the dialog mid-fetch cancels the fetch so its callback never runs, and the wait cursor ends.